The asteroid news keeps the last record told to each chapter as raw bytes of the 120 packet. It is then compared and patched by hand-kept offsets for owner, automanage, composition and coefficients. That breaks quietly whenever the record layout moves. I want the remembered record held as the client reads it, as a parsed asteroid record with its fields named.

Today SrvAsteroidNews keeps m_told as one SrvPacket per asteroid, holding the 120 record's bytes. Elsewhere, AsteroidAsKnown builds the fogged record and turns it straight into bytes. Fixed offsets such as kOwnerAt, kAutomanageAt and kCompositionAt stand for where fog hides things. Those offsets duplicate the packet layout that AsteroidWithZonesPacket already owns, and now that the packet can build and parse the 120 form itself (BuildChanged/ParseChanged), the offsets are redundant. So I change m_told to a vector of std::optional<AsteroidWithZonesPacket>. An empty slot means nothing has been told yet, which replaces whatever empty-packet convention the bytes used. AsteroidAsKnown returns the struct, and bytes are made only at the point of sending.

The header needs <optional> and the AsteroidPackets header. Append's comparison and update logic in the source file has to work on fields rather than byte ranges. A test should pin down two things. First, a first sighting sends a 120 whose bytes match BuildChanged of the fogged record. Second, an unchanged asteroid sends nothing again. The zones must not leak into that comparison, since the 120 form leaves them out.